The main menu's commands are wired in several places at different times: some in the constructor, some in setUp, some in per-menu helper functions spread across files. This makes it hard to see which entries do what. All entry commands should be connected together, once, during setup.

Today the MainMenus constructor calls createMenus and then connectFileMenu. That helper, in the file-menu source, hooks up new, open, save, save as, make SWF, quit and the first recent project. setUp later connects project properties, options, import, find and event entries itself. Between the find and event entries it calls connectPreviewMenu, which lives in another file. So the file menu is live before setUp runs, and the full mapping is split three ways. I'll delete connectFileMenu and connectPreviewMenu, along with their header declarations, and reduce the constructor to createMenus.

setUp then builds one table of action and command pairs and connects each entry in a loop. A table makes the full set readable at a glance, where a run of connect calls does not. The table also takes in undo, redo, select all events, sync, the script editor, sprite tabs, help and version. I'll check that nothing else already connects those, since a second connection would fire twice. connectPreviewMenu also installed the movieLinks_ opener, so that needs a new home. A test should trigger each action after setUp and check that its command runs exactly once.